When a server command fails, each place that sends commands words the failure its own way. Some messages name the command and profile, others give only a raw error or the bare server answer. Administrators should get one consistent message that says which command failed for which profile and why.

Today ServerLink::SendServerCommand builds its own error text. On a transport failure it passes on result.error as it is, and on a non-"-OK" answer it says "The server answered ...". The tray monitor builds its own longer sentences with the command and the profile. ServerControl and ControlBoard then wrap the link's text again, each in a different way. kAnswerOk lives in the link header only so these sites can compare against it. I want one function, CommandFailureText(command, profile, result), that returns an empty string on success and a full sentence otherwise. The link will then report delivered exactly when that text is empty. That keeps "-OK" checking in one place. Making ServerLink compose the final text wouldn't work because TrayMonitor calls Exchange directly and needs the same wording.

The callers have to stop adding their own prefix. ServerControl should pass the error through unchanged, and ControlBoard should only append its own note about the graph. The lambda has to capture command and profile by value. A test should check three things. A failed exchange gives text that names both the command and the profile. A non-OK answer includes the answer the server gave. A result that is ok with the answer "-OK" gives empty text, so delivered is true.